Row decoding for a query is currently tied to the client dataset. The provider calls a private loading method on it and hands it the raw statement. Decoding every row of an opened statement should be a separate job from the dataset. The dataset should then take the finished rows and open on them with a single reset of its controls.

Right now TDataSetProvider::Fill takes a TClientDataSet, opens a TStatement in the transaction, refuses statements without a cursor, and calls target.LoadRows(statement) before closing the cursor and committing. The dataset owns all of the column knowledge: which store kind a field type gets, which SQL kinds a field accepts, how fields are built from columns, and the binding of columns to persistent fields. That mixes statement handling into the dataset, which also has to befriend the provider. I'm moving that logic into a TRowLoader that the provider drives through Load(statement). The dataset then only offers PersistentFieldDefs and AdoptRows.

The cursor check, CloseCursor and Commit stay exactly where they are in Fill. Only the loading call and the parameter type change, plus the include. The header's Fill declaration and its comment need updating, and probably every caller of Fill now needs to build a loader, hand it to Fill, and call AdoptRows afterwards. A test should pin down three things. Fields are created from the statement when none are persistent. Type mismatches against persistent fields still raise errors. A statement with no cursor still throws before any loading happens.